Two test fixtures in the helper integration tests, HelperStallTest and SMCStallTest, each define their own copy of a routine that drives fan 0 in Manual mode at a given RPM. The copies differ only in whether a lease is requested first. Keeping two near-identical helpers invites drift: a fix or an extra check applied to one will likely be missed in the other. I want a single shared way to drive fan 0 from the common base fixture. It should cover both the leased case and the unleased case, while each test suite keeps behaving exactly as it does today.

Right now HelperStallTest::drive sends a lease of 3, then test mode, manual fan mode for fan 0 and the target RPM. It pings, then asserts that fan 0 reads "forced" and that F0Tg equals the requested RPM. SMCStallTest::drive does the same sequence without the lease. Both fixtures derive from HelperIntegrationTest, which already has fanMode and keyValue, the two things these routines check. So the base fixture is the natural home for a single drive.

I'll put drive in HelperIntegrationTest with an optional lease parameter, defaulting to std::nullopt. When the lease is set, it is sent first, so the order of requests stays as it was. When it is not set, no lease request goes out, which matches the SMC path. I prefer this to a bool flag plus a hard-coded 3 because the lease value is a property of the caller's scenario, not of the base fixture. HelperStallTest::SetUp then calls drive(*client, 3000, 3). SMCStallTest callers keep calling drive(client, rpm) unchanged, and since the names and signatures stay compatible, none of their call sites need edits. Both local definitions go away.

One detail: the function uses ASSERT_* and returns void. That matters because gtest's fatal assertions only return from the current function. Callers therefore keep the same semantics as before, where a failed assert inside drive aborts drive but not the test body. Nothing new needs testing. The existing stall and SMC suites exercise drive with and without a lease, and they should pass as before. I should also check that keyValue, declared after drive in the struct, is usable there. Member functions see the whole class, so it is.